Two things misbehave in the main window. Entering full screen rewrites the window's own border and state (borderless and maximized) and keeps a saved "look" that is handed back when full screen ends. The window should instead keep the border and normal state the settings give it underneath full screen, so that leaving full screen simply shows them. Also, a close asked for right after the start page is requested, before the engine has reported that navigation, must wait for a document that can answer the close query, just as it does once the load is reported.

Today a WindowStyle=1 start ends with the window's BorderStyle at None, its State at Maximized and FullScreen set. The WindowBorder setting and the Normal state survive only in the external module's LookBeforeFullscreen, which app.exitFullscreen hands back. The EnterFullScreen and LeaveFullScreen helpers do that juggling. So there are two copies of the window's look: the real one, which is wrong while in full screen, and a saved one that has to be kept in step.

Full screen is already its own flag on the window. The simpler model is to leave the border and state alone and let the platform cover the monitor while FullScreen is true. I drop the two helpers, the saved look and its accessors, and the WindowStyles include in the module's header. I could keep the saved look and only change when it gets written, but that keeps the duplicate state that causes the trouble. The Linux window then has to tell the truth while in full screen. NormalAndSettled should be false whenever FFullScreen is set, so nothing records monitor-sized bounds as the normal placement. Bounds should return the measured frame, which is the monitor's, while the normal bounds wait underneath. Other platform backends probably need the same check and still need a look. The full-screen test then asserts that the window is in full screen, that the module reports InFullscreen, and that BorderStyle is Dialog and State is Normal.

The second matter is the close handshake. The test for it starts the app and raises NavigationStarting for the index page by hand before asking to close. That skips the real first stretch, in which the start page has been requested but the engine has not yet said anything. A close in that stretch should count as a load in progress and wait for a document that can answer zel.events.onCloseQuery, not close at once or post a script into nothing. I run each case twice, once with the start navigation reported and once only requested, and name both in the trace. The outcomes should be the same: committed asks, failed before commit closes, an error page closes, and a replaced load waits for the next commit.

This changes the fixture. If the start page's request counts as a pending load, tests that close or bridge later need a document that has really arrived. So Start gains an optional pageShown, true by default, that raises NavigationStarting for the last navigation, a ContentLoading that is not an error page, and a successful NavigationCompleted. The close-handshake cases and the engine-error-page test pass false, because they drive the load events themselves. The preview tests' fixture likewise needs a ContentLoading after the web view is created, standing for the start page's document.

Edge cases: in the "load requested" run there is no NavigationStarting, so "failed before its commit" and "error page" must still close once the failure comes. The replaced case must not ask until the second document's ContentLoading. The evil-origin bridge message still gets no answer, now with a page shown.

While I am in these files I reflow a few overlong lines: the error-page case, the bridge test, and the fuzzers' key list. I also tidy the registry fuzzer's join, build its value in one line, and regroup an include. In the engine tests, the context-menu check moves ahead of the developer-tools keys, and the keys get their own test so that the xdotool skip no longer cuts them off.